The code has drifted from the project's clang-format style. Some call arguments, constructor initializer lists and one-line function bodies are wrapped well short of the column limit, or in a different style. Bring the source back in line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise.

In UpdateManager::LogData the buildLog call lists each label/value pair on its own line, even though pairs fit together within the column limit. Other files have the same drift: constructor initializers with leading commas, parameter lists broken early, single-line function bodies, extra spaces before trailing comments, and a Poco include placed after the boost ones. The probable cause is that the code was edited without running the formatter, or under an older configuration. I reformat mechanically rather than by hand, so the layout matches what clang-format produces under the current configuration and the check stays stable.

In LogData the formatter packs two label/value pairs per line where they fit. The arguments, their order and the logged text stay the same, so the output is identical. Nothing needs to change semantically. A test is not about behaviour here. The useful check is that running clang-format over these files produces no further changes and the build still compiles.